The export writers copy every matching query column into the output record by hand: UNIDADE, NEMPG, NUMSUB, dates, values, and so on. These long chains are tedious and easy to get wrong, for example a missed field or a forgotten numeric conversion, and they hide the few fields that actually need special handling. Record fields whose names match a query column should fill in from that column automatically. Each writer should then spell out only the fields it computes, renames or defaults, and the exported files should stay exactly the same.

Today writeLiquidacao, writePagamentos and writeRetencao pass a lambda to writeEachRow. Each lambda sets EXERCICIO and then copies columns straight across: row.text for UNIDADE, NEMPG, NUMSUB and CHEQN, row.value for DATAE and DTLAN, and row.value(...).toDouble() for VADEM and VAREC. The writers in the other modules do the same inside their own loops, after rec.clear(). Most of these fields have exactly the same name in the query and in the layout, so the copying is pure boilerplate.

I want RecordBuilder to fill itself from the current row, matching query columns to layout field names. The other writers will call rec.fromRow(row) directly in place of clear(). For the three writers here, I'll probably have writeEachRow do that fill before it invokes the lambda. That still needs a look, because otherwise these lambdas would lose their data. What remains in the lambdas is only what is really specific. EXERCICIO comes from v.mexer(). In writePagamentos, VALOR comes from the computed total, CONTA from the 3111 cash-account rule, FONTE defaults to "99", and TIPO_CONTA is derived. In writeRetencao, NUMSUB defaults to "1" when empty and TIPO comes from withholdingType. These explicit sets have to run after the automatic fill so they override it.

Edge cases matter. The fill must reset fields that aren't in the row, as rec.clear() did, so nothing carries over from the previous record. It must also convert numeric columns such as VADEM and VAREC the way toDouble() did. A test should compare the output of each writer before and after, including an empty NUMSUB in retentions, an empty FONTE, and a 3111 balance account.